The test double for a shell window keeps a strong reference to its application, so a test window and its application can keep each other alive and never be freed. A real window only refers to its application weakly, because the application owns its windows. The fake should hold the application the same way, so that tests can check that a closed window and its application are really released.

Right now RecordingWindow stores its application as a std::shared_ptr<shell::ApplicationCore> app_. app_handle() returns nullopt only when that pointer is null, and otherwise wraps it. If the application also holds the window, the two form a reference cycle, so lifetime tests built on this fake can never see either object destroyed. I'll turn app_ into a std::weak_ptr and have app_handle() lock it. An expired lock then gives nullopt, which is what a window outliving its application should report. I'll move the locked pointer into ApplicationHandle so no extra copy of the reference is made.

There is a second cycle to deal with: a registered listener may capture the window's own handle. I'll add drop_listeners(), which clears listeners_ under the mutex the way a closed window would. A test should then check that once the listeners are dropped and the outside references are gone, the window and the application are both freed, and that app_handle() returns nullopt after the application dies. Where tests build windows, they probably need to keep the application alive themselves now.